The 95 % intervals for armies left and throws in the whole-battle statistics are plain normal intervals. A short series where nothing varied gets a zero-width interval. Intervals can also run past what is possible, such as more armies than a side began with or fewer than one throw. I want intervals that stay inside the possible range and stay honestly wide for few battles.

Right now Mean builds the interval as the mean plus or minus kZ95 standard errors, with the variance taken from CentredSquares over n − 1. It clips only the low end at 0. When every battle ends alike, the variance is 0 and the interval is a single point. The high end is never capped. For losses per throw we already pad the series with pseudo-values, and I'll do the same here. I add z²/2 values each at two units plus two standard deviations above the mean and as many below, clamped to [lowest, highest]. Then I take the interval around the widened mean. The header notes that one unit held only about 91 times in 100 in skewed short series, so I use two. The result is clamped to the range and always contains the series' own mean.

Mean needs the bounds, so SummariseBattles now takes the settings. Armies left lie in [0, starting armies]. Throws lie in [1, attackerArmies − stopAt + defenderArmies − 1] under the defender's advantage. Without it the upper bound is infinite, because ties cost nobody. Any caller of SummariseBattles probably needs updating. Fewer than two values should throw an error. Tests should check that a constant series gets a non-degenerate interval, that the interval never leaves the bounds, that an infinite upper bound is handled, and that a long series barely moves.